The header comments of the start-up cache carry the whole design: how the class list is made, when the archive is dumped, which options go to Java, how a damaged file is caught. The same facts are repeated in several headers (the cache, its key, its creation), and the carried-runtime and trust headers have the same problem. Keep each header's comment to what that file does, and put each area's design in one document that the headers point to, so there is one place to keep current.

Today the header of the start-up cache is a design essay. It says the first launch only lists classes with -XX:DumpLoadedClassList, and that a detached process later dumps the archive with -Xshare:dump (adding -XX:+AOTClassLinking on Java 24 and later unless an agent is loaded). It says one creation per key runs at a time and a failed one waits a day. Later launches pass -XX:SharedArchiveFile, the runtime's messages are silenced with -Xlog:cds*=off (and aot*=off), and a file is used only while its check file matches its size and modification time. Much of this also appears in the key header and in the creation header. When one behaviour changes, every copy has to be found and fixed, and they drift apart.

I am moving the design into docs/startup-cache.md and leaving the header with a short statement of its own job. For one launch, it decides whether to list classes, use the archive or run without a cache, and it hands the list to the background creation. It also names its neighbours (cacheCreation.h, cacheFiles.h, startupCacheKey.h) and keeps the rule that nothing another user could have written reaches Java. The key header gets the same treatment. It names cacheKeyText, cacheRefusal and shapesTheArchive as where each concern lives, and drops the essay on why the key covers what it does. The other headers gain a "Design:" line pointing to startup-cache.md, carried-runtime.md or security.md, and the linked-runtime header's description of its cache is also shortened to one paragraph.

The documents have to take over everything the comments drop: the Java 13 floor, the Java 24 linking and agent exception, the one-day retry wait, the directory-on-class-path refusal, the check-file rule, and the key's coverage (runtime, class path files, VM options, environment options, ergonomic collector, processor model for Java 24 and later). Nothing should be lost in the move. No code changes, so there is no behaviour to test. If a check that every "Design:" path names an existing document is cheap, it is worth adding.